The mapping from a request's task type to a concrete task object is written out twice: once in the station center and once in the test rig. The two switches can drift apart. Tests should build tasks exactly the way the running center does, from one shared definition.

Right now TaskRig::MakeTask keeps its own switch over r.task_type. It builds a TaskContext from the rig's board, data_lock, data, stopping, owed and now, picks the matching task class, and falls back to ResetStationTask. The center has a near-copy in CreateTask, which builds from a shared_ptr<StationCenter> and returns an int code. Tasks now take a TaskContext, so both sites can share one free function that takes a context and a request. I'm putting that in a task_factory header so the center and the tests both call it. Then a new task type only gets added in one place, and the test harness no longer needs every task include. Making the rig delegate inline keeps its call sites the same. The harness file loses the old definition and its task includes.

Edge cases are the ones the switch already handles. Clean-liquid and perfume share LiquidPrepareTask and keep their task_type. An unknown type falls to the default branch. The factory has to keep that default. A test should pin down that each TASK_TYPE value yields a task of the expected type. It should also check that an unlisted value still gives a reset task, so the center and the rig agree.